The tabbed control's row of tabs does not match the tab height it is given. setTabHeight stretches the bar's geometry, but each tab keeps its style-default height, so tabs look too short or get clipped against the pages below. Tabs should be drawn exactly as high as the configured tab height, and the height should update when it changes. tabBar() must keep returning the bar as a QTabBar.

Right now SSTab holds a plain QTabBar. setTabHeight stores tabHeight_ and calls setGeometry on the bar with that height. That resizes the widget but not the tabs inside it: QTabBar sizes each tab from its own tabSizeHint, which follows the style and font. So the tabs and the band they sit in disagree. Setting a fixed height on the bar has the same flaw, because it never reaches the per-tab hint. The fix is a small private QTabBar subclass, TabRow, that overrides tabSizeHint and forces the height to a stored value. Its setter calls updateGeometry and update so the layout and the painting pick up the change at once. Width stays as QTabBar computes it, and setExpanding(true) still spreads the tabs across the bar.

The header only needs a forward declaration of TabRow, with bar_ typed as TabRow*. Because TabRow is incomplete there, the inline tabBar() has to move into the source file, and it still returns QTabBar*. TabRow's default height of 20 matches tabHeight_'s default, so the tabs already match before anyone calls setTabHeight. A test should set a height, read tabRect(i).height() from tabBar() for every tab and expect that height, then do it again after changing the height at runtime.